Under a file size limit (ulimit -f), any write past the limit makes the kernel raise SIGXFSZ, and its default action ends the program. Today only the settings save holds that signal back. Other writes are left open to it, such as the files a PDF render writes, so the program dies silently instead of reporting the failure. The program should survive such writes everywhere, from its start. They should fail the way a full disk does, with the usual message, and the program should keep running. Child processes should still get the default action.

Right now TIniFile::UpdateFile builds a TFileSizeSignalHold around the settings write. The class blocks SIGXFSZ on the calling thread with pthread_sigmask. On destruction it drains any pending SIGXFSZ with a zero-timeout sigtimedwait, looping on EINTR, and then restores the old mask. This works for that one write, but only there and only on that thread. A render that writes files, and any other write anywhere in the program, is still killed by the default action. Making the hold cover every write site, and every thread that writes, would mean scattering these guards throughout the code.

The simpler choice is to set SIGXFSZ to SIG_IGN once, when the process starts. With the signal ignored, the kernel still returns EFBIG, and every write path already turns that into its usual failure. I'll put it in a platform function declared next to the process helpers and call it first thing in the TApplication constructor. An ignored disposition would normally be inherited through exec. Its header comment states that children get the default action back, so I probably need to check that the child-launch code actually restores it. Once the application ignores the signal, the hold class in this file and its includes of csignal and pthread.h are no longer needed, so they go.

Tests that run the form directly in a child process, without the application object, must ignore the signal themselves. That applies to the settings children run under the size limit (DISABLED_ChildMovesTheBlockRight and DISABLED_ChildOnAFullDisk). A new start-screen test should run the real program in a child under ulimit -f 0 and choose a PDF whose render writes files. It should pin down that the render ends in its message ("PDFium konnte nicht gestartet werden."), that this message box is the only one, that the person can then pick a stamp option, and that the program exits with 0.